With a large player list, typing in the search box feels sluggish. Every keystroke rescans every record's name, and the table sections rebuild from the full filtered list even though only tables with someone active are ever shown. Export is also a concern: the file-writing path should work from the captured snapshot, with progress where the caller gives it, and should not need the whole encoded document handed in first. Separately, the rules for player types, phrase tags and flag colours are tangled with the store's signalling and saving, so they cannot be tested on their own. Behaviour must stay exactly the same.

Today `searchResults` handles a non-empty query by walking `m_players` and testing each record's cached lowercased name, folded name and match key. `tableGroups` starts from that full result, collects the keys of tables that have an active seating, and walks every player's seatings a second time to build the groups. So every search and every table refresh costs time proportional to the whole store, even when only a few tables are open. The catalog methods `addPlayerType`, `addPhraseTag` and `setFlagColor` each check limits, normalise the text and mutate the store's own members, with the emit and `saveSettings` woven through the same code.

For search, I want the match test to exist in one place. I'll pull it into `matchesSearch`, which takes the lowercased query and match key the caller has already computed. `searchPositions` will return ascending positions. It builds the keyed search structure on first use from `searchKeys` for each player, asks it for a hit, and falls back to a plain scan through `matchesSearch` when it gives no answer. `searchResults` then becomes a lookup by those positions. I prefer returning positions over `Player` copies because the search structure also answers with positions.

For tables, I'll stop starting from all search results and start from the identity index instead: I take its active tables, gather the positions seated at each one, sort them and remove duplicates. Then the query filter is applied only to those records, through the same `matchesSearch`, with an empty query letting everything through. The match key is only computed when a query is present. The order of positions stays ascending, so the group order, which follows first appearance, should not change. That is worth a test.

The catalog rules move into free functions that act on the catalog alone. The store calls them, then emits and saves. The limits also move there, and the store's constants alias them so QML and callers keep working. Flag colour needs care because there are three outcomes. When disabling would empty the set, the change is refused, and the old code returned without saving. When the set changes, there is an emit and a save. When nothing changes, for example enabling an already enabled colour or removing an absent one, the old code still saved without emitting. An `optional<bool>` captures exactly this: none means return early, false means save only, true means emit and save.

The search structure is only correct if it is dropped whenever a name changes or records are removed. Those mutation paths still need a look, and appends probably need either an invalidation or a direct `append`. The identity index also needs an accessor that builds it on demand for a read-only store. On export, `exportData` and the background job will hand `ExportJob::write` the snapshot itself, with progress in the background case. I still need to confirm that `ExportJob::write` has that overload and produces the same bytes.

Tests should pin down the following. Search results match the old linear filter for accented, mixed-case and empty queries. Results stay correct after a rename and after a removal. Table groups contain only tables with an active seat and keep the same row and group order. The rules for one character, duplicates and case-insensitive tags, whitespace simplification, the length limit and the catalog size limits behave as before. Flag colour gives the same save and emit behaviour in all three outcomes, including refusing to disable the last colour.